Update runs whose packages are never installed, for example because elevation is declined or a list is refused, leave their packages and signatures piling up in the data folder. Once a newer list arrives, the packages the old list named should go. A failed run, the user's own files and anything not of the run's own package form must stay untouched.

The cleanup lives in the shared run logic, which talks only to IProgTransport. To test it against both transports, the tests need to build a WinInet or WinHTTP transport by hand. Today CWinInetTransport sits in an anonymous namespace, and CheckForUpdate only ever makes one on the stack. I could move the class into a header, but a small factory is enough: NewWinInetTransport returns a unique_ptr to the interface and keeps the class private. CheckForUpdate then passes the dereferenced temporary straight to RunUpdateCheck. The temporary lives to the end of the full expression, so the reference stays valid for the whole run. The engine must outlive the transport, and the header should say so. WinHTTP gets the same factory.

The wider risk is deleting a file the run never made. The WinHTTP download now reports a request that failed before creating the file as kRequestFailed. A shared CreatedFile check decides whether a downloaded path is the run's own. Whether the WinInet download result draws the same line probably still needs a look. The tests should pin down three things. After a later successful run, only the new package, its signature and the list remain besides the planted files. A damaged list leaves the folder exactly as it was. Old-list entries with a wrong digit count, non-hex digits, extra suffixes, another folder or a path through .. are never removed.